A linked body whose source body lives in a different part does not pick up that source's geometry. It should come out as a transformed copy of the source's current shape, with the source built first if needed. The link should also carry the source's face keys, so downstream features can track faces reliably.

Today a LinkedBody feature resolves its "source" reference, but nothing guarantees the owning part of that source has been rebuilt. A body in another part may therefore have a null or stale shape when the link is evaluated. I want a helper that handles only the cross-part case. It returns false for any other kind, for a missing source, for a source in the same part (normal ordering should cover that), and for a source whose tag is no longer alive. Otherwise it calls ensure_built on the source's part. Rebuilding can probably replace body records, so I look the source up again afterwards rather than trusting the old pointer. I bail out if the shape is still null. If not, I move the shape by link_transform(f) and collect face_keys_of(*source) into a newline-joined string.

The caller in the LinkedBody build path still needs a look, so that it uses this helper and stores the keys. A rebuild cycle between two parts that link each other is probably possible, and I should check what ensure_built does about that. Tests should link a body across parts and check two things: the copy matches the transformed source after the source is edited, and a deleted source makes the helper return false without crashing.